The rectangle-coverage helper behind feathered rectangle masks slows down as the blur window grows, because its cost per position scales with the window length. Large feather widths make it expensive. Its int counts also risk overflow on big windows. Coverage should cost the same whatever the window size, with wide counts, and give exactly the same results as today, including when the window is longer than the axis.

Right now BoxCoverage clamps [lo, hi) to the axis, then for every x walks all k taps, reflects each through Reflect101, and counts the hits. That is O(len·k). k comes from the feather size, so a wide feather makes this the slow part even though the whole point is to avoid a frame-sized filter pass. Counts are int32 and k is int. I could add a sliding-window update across x, but reflect-101 is periodic with period 2(len − 1). A prefix count of "positions in [0, n) that land in [lo, hi)" is whole periods times the per-period hit count plus one partial period. With that, every x costs constant time, and a single-x entry point, BoxCoverageAt, comes for free.

Negative positions mirror, so a window that starts below zero splits into a mirrored part and a forward part. Note the −s + 1 offsets, since reflect-101 does not repeat 0. Other edge cases: len == 1 gives k, an empty range gives 0, and k ≤ 0 gives 0. I move k and the counts to int64_t, so callers and the existing test need their types updated. A test should check the closed form against the tap-by-tap walk over many values of len, lo, hi (including out-of-range ones), k (including k much longer than len), and x.